FCLOSE and FCOMMIT are near-identical copies of the same handle-ending sequence: argument checking, removing the handle from the table, the bad-handle error, locking the file and setting the result from the error code. Only the actual finishing step differs. Keeping two copies invites drift: a fix to one path, such as error reporting or locking, can easily miss the other. I want both functions to share one ending sequence while keeping exactly what callers see today: return values, FERROR codes, flush-then-close order, and temp-file commit for FCOMMIT.

Today both FCLOSE and FCOMMIT build FunctionArgs and read argument 1 as a number. Each calls findHandle with true, which pulls the handle out of the table. On a missing handle each sets lastError to fs::kBadHandle and returns logical false. Otherwise each locks file->mutex, computes lastError and returns logical(lastError == 0). The only real difference is the finishing step. FCLOSE just calls closeFile. FCOMMIT either calls commitFile when tempName is set, or flushes and then closes, keeping the flush error if there is one and the close error otherwise.

I'll pull the shared sequence into one template helper in an anonymous namespace. It takes the function name, for FunctionArgs messages, and a callable that receives the locked OpenFile and returns the error code. FCLOSE passes closeFile directly. FCOMMIT passes a lambda that returns commitFile for temp files, or otherwise flushes, closes, and returns the flush error if nonzero, else the close error. That matches the old precedence. A template rather than a function pointer lets the lambda inline, and an extra parameter or flag on a single function would only move the branching around. The lambda's return paths must deduce to one type, so I need to confirm commitFile, closeFile and fs::flush all return int. The bad-handle path now falls through to logical(lastError == 0) instead of an explicit false. That is the same only if kBadHandle is nonzero, which it almost certainly is, but I'll check.

Tests should pin down the following. Both functions on an unknown handle return false, and FERROR reports kBadHandle afterwards. A second close of the same handle fails the same way, since the handle is removed. FCOMMIT on a plain file reports a flush failure even when the close succeeds. FCOMMIT on a temp-backed file still commits.